When a drawing is saved as R14 or R2000 DWG, a true colour with no palette index stored beside it is written as colour 7. Those versions cannot hold true colours, so it should become the closest palette colour, keeping orange objects orange rather than white.

Today `writeCMC` writes `c.index` before R2004, and `dwgColorOut` fills that from `queryColorIndex()`. For a true colour that was read without a group-62 index, that value is 7, so every such colour collapses to white. When a nearest index was stored beside the true colour, it is meaningful and should still be written. So the writer needs to know which case it has. I'll have `OdCmColor` report the stored index (0 when there is none) and carry a flag in `DwgColor` through `dwgColorOut`. I'd rather not guess from the index value itself, because 7 is also a legitimate stored choice.

The lookup goes in the colour code next to `odcmAciToRgb`. It uses squared RGB distance over entries 1..255, so ByBlock (0) and ByLayer (256) are never chosen. A strict less-than keeps the lowest index on ties. The ENC path before 2004 probably goes through the same code, but that still needs a look. The bit-writer test should pin down that 0xFF8000 comes out as 30 in R14 and R2000, while a known index passes through unchanged. The drawing round-trip test should expect layer colours to become their nearest palette entries for those two versions.